Stopping an outgoing SMS, whether one row or a whole broadcast batch, currently flips any row whose status is still waiting, even when a gateway has already claimed it and the modem is sending it at that moment. The operator then sees the row as stopped while the message probably goes out anyway. A stop should only affect rows that are truly idle, meaning not claimed or held by a claim old enough to count as abandoned. A row being sent right now should not be stopped.

Right now stop and stopBatch both update tsmskeluar to DIHENTIKAN wherever status='MENUNGGU'. The sender claims a row by setting mulaikirim, but the row keeps status MENUNGGU while it is sent. OutboxSender::sendNext already treats a claim as live unless mulaikirim is older than staleClaimSeconds. So a stop can land on a row the modem is mid-send on. The stop then reports success for a message that still gets delivered, and the sender's later status write probably collides with the stopped status.

The stop queries should use the same rule the sender uses: the row waits, and mulaikirim is null or older than the stale interval. The threshold is a per-instance member, staleClaimSeconds = 600, on OutboxSender, and the free functions stop and stopBatch cannot reach it. I'll move it to a namespace constant, kStaleClaimSeconds, in the header and have sendNext bind that constant. Both sides then share one value. I could pass the seconds as a bound parameter in the stop queries too. But the value is a compile-time integer, so formatting it once into a shared condition string, kStoppable, keeps the two stop queries identical without adding a parameter to each. The header comment on stopBatch should say a row being sent is not stopped. Any code that set staleClaimSeconds on an OutboxSender needs a look, since that member goes away.

Tests should cover four rows. A waiting row with null mulaikirim is stopped. A row with a fresh mulaikirim is not, and stop returns false for it. A row with mulaikirim older than 600 seconds is stopped. stopBatch counts only the stoppable rows. clock_timestamp() makes the boundary depend on time, so fixtures should set the timestamps well clear of it.